The vekmont and toolkit-demo tools each carry their own hand-written command-line loop. The two loops repeat the same checks and error wording, so they drift apart whenever one of them is touched. vekmont should read its options through the same shared parsing the other tools use. Its options, its single-file rule and its error messages should behave as they do today. vekmont's --help is also behind the window's current behaviour. It should say that a tablet may open in landscape on a wide display, and that Return answers an alert.

Today `parse` in vekmont walks argv by hand. It sets `help` for -h or --help and sets flags for --headless and --test-crash. For --idiom it accepts only phone or tablet. For --scale it runs `strtod` with an errno and end-pointer check and requires a value above 0 and at most 4. --snapshot is taken as text. A token that starts with "-" is refused, and so is a second positional. The message is "a value is missing after" when the token starts with "--" and nothing follows it, and "unknown argument" otherwise. toolkit-demo has a near copy of this loop plus a private `parseNumber`. I am moving both tools onto one shared options helper, so the option logic is written once and the shared error wording cannot drift.

For vekmont I describe the options as a table. --headless and --test-crash become flags bound to the Options fields, and --snapshot becomes a text option. --idiom and --scale keep their own value callbacks, because each has a specific message. Each callback prints its line and returns false to stop parsing. For --scale I use the shared `ParseNumber`, which is the number check that toolkit-demo used. It also rejects non-finite values, which vekmont did not test explicitly. The range check already rejected inf and nan, so the accepted set does not change. --idiom keeps its text as a C string and compares it with `strcmp`, so I need to make sure <cstring> is included. I may also need <vector>, and errno may no longer be used in this file.

vekmont takes one file, unlike toolkit-demo, so the shared parser needs a positional hook. I give it a callback that refuses when `options.file` is already set and otherwise stores the absolute path. I should confirm how the shared parser treats a refused positional. It should print something close to the old "unknown argument" line and give the usage exit. I should also confirm that it still treats a lone token starting with "-" as an unknown option rather than passing it to the file hook. The check that --snapshot goes with --headless stays after parsing, unchanged.

The help text needs two updates to match the desktop window. First, the window now turns a tablet of the idiom's default size to landscape on a wide display where upright it would be too small. The --scale description should say that a tablet opens in landscape where it would get less than 0.75 upright, if that matches the threshold the window sizing actually uses. Second, Return is now routed as a key command before it is typed, so an alert on top takes it. The in-window summary should add that Return answers an alert next to Escape. I reflow those lines so the last sentence still mentions SIGUSR1.

A different approach would be to keep vekmont's loop and only lift `parseNumber` into the shared code. That removes less duplication, and the unknown-option and missing-value wording would stay copied in two places. The table keeps each tool's own messages in its callbacks and puts everything else in one place.

Tests should fix the behaviour, not the structure. They should check each of these cases:
- phone and tablet are accepted, and any other idiom is refused with its message;
- --scale accepts 4 and small positives, and refuses 0, values above 4, nan, inf and trailing junk;
- --scale or --snapshot as the last argument reports a missing value;
- an unknown dash option is refused;
- a second file is refused;
- -h sets help;
- --snapshot without --headless is still refused.

The same kinds of cases should be run against toolkit-demo's --scale and --time.